Command progress bars must not slow commands down, and today that mostly holds: each step sets the value at once and the paint waits for the event loop. But to hold the paint back, the bar's updates stay switched off for up to a gap after a step, so for that whole stretch nothing else can draw it either. I want the bar to stay drawable between steps. A new count and the final step should still appear right away, and a middle step that arrives too soon after another should appear a moment later instead of being dropped.

Right now ShowProgress turns updates off on the bar, sets the maximum and value, and then asks ProgressPaintGate to switch updates back on. If kGapMs (40) has passed since the last paint, the gate does it at once, which schedules one paint for the event loop. Otherwise it starts a single-shot timer for the rest of the gap, or does nothing if that timer is already running. So the bar's value is always current, but its updates can stay disabled for most of 40 ms after a step, and again after each step that lands while the timer runs. During that time the bar is switched off for any other reason to draw, probably including an expose or resize. Every step also still goes through setMaximum and setValue.

I want to flip which part is held back. The bar should keep updates on by default. What waits is the value itself: the throttle keeps the latest maximum and position, and applies them to the bar at most once per gap. Applying is quick. Updates go off just around setMaximum and setValue, so setValue's own repaint does nothing, and then come back on, which schedules the paint for the command's next pause. I'm renaming the class to ProgressThrottle because it now throttles values, not paints. It is still found as a named direct child of the bar, and its constructor becomes private behind of().

Holding the value back must not make the bar look wrong at the edges of a count. So show() applies at once in four cases. The first is a maximum different from the bar's, which means a new count. The second is a position below the bar's current value, which means a restart. The third is a position at or past maximum minus one, the last step. The fourth is when nothing has been shown yet or the gap has already passed. In any other case it stores the numbers and, if no timer is pending, starts one for what remains of the gap. That remainder is always positive, because we only get here when the last showing is valid and less than kGapMs ago. apply() stops the timer first, so an immediate apply cancels any pending one and the timer never shows stale numbers. A maximum of zero falls under the last-step case and shows at once, which fits a busy indicator. One consequence is that bar->value() can now lag behind the most recent call for up to a gap. Other code that reads the bar's value right after setting progress probably needs a look.

ShowProgress becomes a one-line forwarder, so callers stay as they are. The test comments that talk about painting "no more often than a screen shows" should now describe a burst of steps that came together being painted once, because that is what remains guaranteed. The existing checks still pass. The 17 steps to 16 end on a last step, and a new maximum of 100 shows at once.

The test should cover the new behaviour directly. After setProgress(100, 0) and then setProgress(100, 50), the value should still read 0 right away and become 50 a moment later, so a throttled middle step is delayed but not lost. Updates should be back on afterwards. The existing checks stay in place: no paint happens on the spot, and a burst gets exactly one paint showing the latest value.